A case-blind filter match should give the same verdict as upper-casing both the condition and the text with AnsiUpperCase and then matching with case. That should hold for the code page's accented letters too, not only ASCII. Today a case-blind match makes upper-cased copies of the condition and the text before matching. That is wasteful in a filter that runs over every cell text. The wanted result is the same verdicts without the copies, and a test that pins the equivalence down.

The plain path's SegmentAt and FindSegment compare bytes exactly. So a case-blind match has to copy and upper-case the condition and the text before calling them. I'll make both functions templates over a fold functor. TSame returns the byte unchanged. TUpper looks it up in a 256-entry table built once from host::AnsiUpperChar, which keeps the byte-at-a-time fold aligned with AnsiUpperCase. I fold both sides inside the loops, including the first-character scan, so no copy is made. I pick a functor over a runtime flag so the case-sensitive path keeps its tight loop. The bare-wildcard path upper-cases nothing, and it has to stay correct.

The test is a differential one. It builds random patterns from letters, high code-page bytes, '*' and '?', and texts drawn from characters that include a NUL byte. Each pattern is wrapped as plain, as "=", as an alternative with "|zz", or in parentheses, so some cases take the expression's path and not only the bare wildcard one. For each case I assert that MatchStrEx(cond, t, false) equals MatchStrEx on both sides upper-cased, matched with case. A fixed seed keeps any failure reproducible.